Several test files each build their own copy of the same scaffolding: a recorded message sink, a random source, a fixed screen, recorded pictures, sometimes a printer, an exam state and the window registry on top. The review tests also fill each graded slot field by field, and carry a private helper that snapshots every file under a folder. This copying makes the tests longer and lets them drift apart. I want the tests to share one way to stand the program up, fill a graded test and snapshot a folder, with each test behaving exactly as before.

In this review test file, the `Review` struct owns a `DataTree`, `RecordingMessages`, `FixedScreen`, `ScriptedRandom`, `RecordingPictures`, a `unique_ptr<ExamState>` and a `unique_ptr<WindowRegistry>`. It builds the registry by hand with designated `HostServices` fields and no printer. For each question, its constructor sets six slot fields: level "Low", points "1", bank "Met", the question number, key letter "a" and shown-correct letter "a". Two other test files declare a nearly identical `Program` struct that differs only in its random type (`ClockSeededRandom` or `SpreadRandom`). This file also has a local `filesBelow` helper that maps each file under a folder to its bytes.

The program-level copies move onto a shared `ProgramFixture` templated on the random type, since that is the only thing that varies between them. `Review` cannot use it as it stands. It needs the registry built late, after the slots, `totalPoints` and `passMarkPercent` are filled, which is why it holds the registry through a pointer. The `Program` structs instead build `windows` as a plain member at construction. So `Review` derives from a separate `GradedTestFixture`. It keeps `tree` and `state`, fills each question with a single `slot(i, "Met", i + 1, "1", "a")` call, and calls `openWindows()` only at the end. I still need to confirm that `slot` sets the level to "Low" and both the key and shown-correct letter to the given letter, and that `openWindows` wires the same services as before, with `ScriptedRandom`. `Review` code reaches the registry through `windows->`, so the fixture has to keep it behind a pointer. The chart test also refers to `viewer.tree` and `viewer.messages`, so those names must still exist on whatever `viewer` is.

The folder snapshot becomes the shared `folderContents` in a support header, and the local `filesBelow` goes away. The shared version keys files by path relative to the folder, not by absolute path. The one test that patches an expected entry therefore has to look the chart up with `QDir(root).relativeFilePath(chart)`. Otherwise it would write a new key, and the comparison would fail for an extra entry rather than for the masked bytes. Relative keys also read better when `QCOMPARE` reports a mismatch.

I should watch a few edge cases. The read-only case sets the chart's permissions before the snapshot, so the snapshot has to cope with a file it can only read, and it does, since it only opens files read-only. The masked case replaces the first four bytes with "aaaa", which only works if the key matches exactly. The includes now bring in `FolderFiles.h` and `ProgramFixture.h`, and the `Program` files need `ProgramFixture.h` too. `QDirIterator` may no longer be used in this file, which I should check before trimming includes.

For testing, every existing test should pass unchanged. They show that the fixtures fill slots and wire services exactly as the hand-written code did, and that the folder comparison still catches changes to the chart or its absence in both read-only and masked runs.